On long chains, tm_score() is far too slow. It tries every fragment start at every fragment length because it treats its result as the reported score. We want its cost bounded while keeping exhaustive starts for short chains, and the documentation should state the start policy.

Right now tm_score() sets s.max_starts to 1u << 30, so in practice it fits every fragment start at each fragment length. The comment justifies this as "this is the reported score". For long pair lists, the number of Kabsch fits grows with the number of starts times the number of lengths, and that dominates the runtime. The alignment path already caps itself at 40 starts per length, so tm_score() is the expensive outlier. I'll put a named constant, kReportStarts = 256, in an anonymous namespace and use it in place of the huge cap. The cap stays above the alignment path's 40 because this is still the score we report.

I'm assuming that tm::search treats max_starts as "all starts up to the cap, evenly spaced beyond", but I still need to check that in search. Below 256 starts the result should be unchanged. The header comments in the other files must describe this policy and note that alignment may score slightly below tm_score(). A test should pin identical scores on short inputs and bounded work on long ones.